The property editor keeps its own table of captions, shown ranges, display offsets and list items for every scene field. The same facts are also written down where scene text is read and written. The two copies can drift apart unnoticed. The pad CC/Note number row, for example, carries no range of its own. The editor should take each field's caption, form, range and items from the one description of the scene record, so the panel, its labels and the text files always agree. Knobs and sliders share a panel, so they must be checked to match field by field.

Today each row of Bindings spells out everything by hand: the caption, the shown form, a low/high range, a display offset, the list items, and either a byte offset into TSceneRecord for Common rows or a run index for control rows. BoundField then picks between the two. Common rows add commonField to the record address. Control rows go through KindFits and RunElement. The Name row is special-cased by its form. The value-form code carries its own NumberRange and ListItemsOf with the same numbers, and it is in the middle of moving onto ShapeOf and ShownRangeOf. So the editor table is the last copy left. Nothing ties "Key Transpose" to -12..12 with an offset of -13 except my having typed it the same way twice. The pad CC number row shows the cost: it has 0, 0 where a range should be.

I want each row reduced to what really belongs to the editor: the editor id, the widget name, the panel, a field index, the fill way and the enable rule. A constexpr Bind helper fills in the rest. It finds the kind whose fields the panel names, takes the SceneField from FieldsOf, and derives the caption, the shown form, the range, the offset and the items from that field's form. A form with list items becomes a ListPosition row. PadNumber keeps its own shown form but now gets its range from ShownRangeOf. Everything else becomes a Number row with the shape's shownOffset. The scene name has no SceneField, so it takes the field index -1 and SceneNameCaption. I considered keeping the old columns and only asserting that they agree with the field table. That still means two copies, and a failed assert only says that one copy is wrong, not which.

Knobs and sliders share one panel, but their fields sit at different offsets in the record. The rows are built from the knob fields, while addressing uses the selected control's own kind through a small FieldOf. That only works if the two kinds line up. TableIsInOrder therefore has to check that FieldsOf(Knob) and FieldsOf(Slider) have the same size, and the same form and caption at every index. The check compares captions as string_view so that it compares text, not pointers. The old bound check against RunOf(...).fields becomes a check against the size of the field list. A negative index passes it, which is what the name row needs.

BoundField becomes uniform. A Common row always resolves through ControlKind::Common at element 0, whatever control is selected. A control row uses ControlAt. FieldOf returns null for the name row, and also when the kind's panel is not the row's panel; that replaces KindFits. I still need to confirm that PanelOf never maps the Common kind to a control panel, since KindFits excluded that kind explicitly. The address is the record plus recordOffset, as int32, plus the element. This assumes every field is a contiguous int32 array, which the old RunElement probably also relied on; I should check that.

The label code elsewhere can now take its caption text from BindingOf(editor).caption instead of a literal. I rename the editor's ShownNumber to FillNumber, because a ShownNumber taking a ValueForm is being dropped from the value-form code, and I don't want two functions under that name meaning different things.

For tests: the static_assert covers the table's shape. At runtime, the pad CC/Note number row should reject or clamp values outside its form's range, where before it had no bounds. The captions on screen should match the field table. Editing a slider should still land in the slider's bytes, not the knob's.